The line trigger's debounce time is converted to the board's count inside the trigger-input code, outside the shared clock conversions that keep i386 and native builds in agreement. A negative, not-a-number or overlong time is cast straight to the 32-bit register, which is undefined. The conversion should live with the other clock conversions, round the same way on both builds, and write 0 for such times.

Today applyDebounce builds a unit of 3 × tickNanoseconds(), scales the microseconds by 1000, divides, adds 0.5, floors and casts to uint32_t with no check. The comment there says a range check keeps the count small, but nothing in this function enforces it. A NaN, a negative time or a count of 2^32 or more makes the cast undefined. The conversion also goes through the tick length rather than the clock rate, which adds a multiplication. I would rather have the debounce count sit beside ticksOf in TriggerClock, with the same explicit long-double care.

I am giving TriggerClock a megahertz member, computed once from clockHz, and a debounceUnits method that works out t × MHz / 3 + 0.5 and floors it. It guards with units ≥ 0 and units < 2^32 and returns 0 otherwise. That NaN fails the comparison handles it for free. I am not returning an optional as ticksOf does, because the debounce setter has no error path and 0 is a sensible register value. applyDebounce then just writes the result, and it no longer needs cmath. The header comment should mention the line triggers and the debouncer. Tests should pin exact halves rounding up, values just below a half, 0 for negative, NaN and overlong times, and the count at each applet's clock rate.